The splash screen's texts are drawn in the wrong places and styles. The release date is in red at height 24. The credit line is shrunk to 16, and the version is drawn in black at 20. All three should share one font at height 24, with the release date in red and both the credit line and the version in blue. The date should stand at y 240 and the credit line at y 265, and the version stays at y 315. The bold title word's letters are drawn about half a line too high. Their tops should hang from y 175. As things are, the start-up screen looks wrong.

Today the constructor sets the Decor font at 24 for the red release date. It then changes the same QFont to pixel size 16 for the credit line and to 20 for the version, and switches the pen to black for the version. The tops are 238 and 268, with the version at 315. In tick(), each title letter's baseline is 175 + fm.ascent() - fm.height()/2. That treats 175 as the vertical middle of the line, so the ink starts roughly half a font height above 175. The wanted reading is that 175 is the top of the text. The baseline should therefore be 175 + ascent, with no half-height offset.

The texts no longer differ in size, so I can drop the mutable font. I set the font once from fonts.font(TextRole::Decor, size, false) and change only the pen: red for the date and blue for the credit line and the version. The version's black pen goes away. I also name the magic numbers with constants for the text height, the title top and the title's 44 pixel size, so the test's figures and the code's figures clearly match. I leave the horizontal span 230–530 and the logo placement as they are.

A test should render the splash frame and scan for ink rows. It should skip the panel grey, accept only pixels with gray below 180, and keep to columns away from the logos. The first title ink should fall in [175, 185). Glyph tops sit a little below the ascent line, so an exact 175 check would be fragile. The version's ink should start at or below 315, and its ink height should match, within a pixel, the same text drawn alone in the Decor font at 24. That comparison pins the shared size. Finally, the test should find a blue pixel in the version's rows, which confirms the pen change. Glyph heights depend on the font, so comparing against a reference render is more robust than a fixed pixel count.